When a frame renderer opens, the colour conversion tables are never built for the current display's pixel format and gamma. Frames can then come out with wrong colours, or with no conversion at all. Opening a renderer on a ready display should leave it able to convert colours correctly.

In FrameRenderer::open I fill config_ with the movie size and then call displaySetup on ctx_->display. After that I check displayReady and displayMode against the requested format and return a message if the display cannot show it. Nothing on this path prepares the colour lookup tables for config_.pixelFormat and config_.gamma. So conversion probably relies on tables that were never built, or that were built for another format or gamma.

I will call buildColourTables right after displaySetup, guarded by displayReady. Only a successful setup gives a meaningful pixel format. I put it before the mode check so the tables exist even if open then rejects the mode. That is harmless, and it keeps the call next to the setup it depends on. I still need to confirm what buildColourTables in video/colour_tables.h requires. In particular, config_.pixelFormat and config_.gamma must already be set from the display and the gamma argument at this point. A test should open a renderer with a given gamma and check that converted pixel values match that gamma and format.